The source tree keeps too many headers flat under coordinator/, data/ and platform/, which makes the folders hard to navigate. We want them grouped into feature subfolders, such as project actions, the project catalog, git data and storage. Every file that includes them must still build.

The ProjectListViewModel source includes the project action headers straight from coordinator/. These are ProjectActions, ProjectRenamer, ProjectTagController and ProjectTagEditing. It also includes ProjectTagSnapshot and ProjectTagStore from data/, and KeyValueStore from platform/. Once those headers sit in coordinator/actions, data/catalog and platform/storage, the old include paths will no longer resolve. So this file, and every test, tool and bench that uses them, has to point at the new locations.

I'm keeping the include strings spelled out with their subfolder rather than adding each new folder to the include search path. That keeps the names unambiguous and makes each header's grouping visible at the include site. CoordinatorAccess.h and ProjectListViewModel.h themselves stay directly under coordinator/, so those includes stay as they are. The build lists probably need the moved sources too, and that still needs a look. There's no behaviour to test here. A clean build of the library, the tests and the bench tools is what confirms that no stale path is left.